Opening a TGA image currently copies the whole file into memory before Qt decodes it. Large TGA files then take twice their size in memory. TGA decoding should read directly from the file while still rejecting unsupported files with the same failures as before.

Right now decodeTga calls tgaBytesForQt, which reads the file into a byte array, probably adding a footer Qt's TGA reader needs. It returns early with tga.failure when the file is refused. Otherwise it wraps the bytes in a QBuffer and hands that to decodeWithQt with the "tga" format. The cost is that whole in-memory copy. I want to split the two jobs. A refusal check, tgaRefusal, returns an optional Failure, and a TgaWithFooter device reads through to the original QIODevice and presents the footer virtually. This avoids building a full copy just to append a few bytes. Once that is done, QBuffer is no longer needed here.

I should look at whether tgaRefusal leaves the file position where TgaWithFooter expects it, probably at the start, and seek back if it doesn't. Tests should show that refused files give the same failure as before. They should also decode a valid TGA through the new device and compare the pixels against the old path, including files that already carry a footer.